A dry run should keep every configuration of its data version (WERSJAZRODLA) apart from real imports, because those configurations share its pairings. Today it does this through the shared data-version lock and a session record. That is more than a dry run should leave behind if it is killed, and it can get tangled with a real run's lock. What is wanted: while a dry run goes on, a real run of any configuration of that data version is refused at once. A dry run started while such a real import is running is refused too, and it never waits for that import's lock or takes it over. When the dry run ends, however it ends, nothing of it remains. The busy message should also say that the holder may be a dry run of a configuration of the same data version.

At present, `holdDataVersion` treats a dry run like a real run once the data-version lock is supported: it goes on to the common path that judges and takes the data version's lock. Then `drive` records a session for a dry run whenever `station_` is non-empty, so the lock has a holder. That lock and record are committed state. If the dry run dies they probably stay until they are cleaned up. The dry run can also end up waiting on, or taking over, a real run's lock, which it has no business doing.

My plan is for the worker's dry-run start to lock the KONFIMPORT rows of every configuration of its data version with SELECT ... WITH LOCK. It does this in its own transaction and does not wait, bailing out if another transaction holds any of those rows. A row lock lives and dies with the transaction, so nothing outlives the dry run. A host starting a real run of any of those configurations already refuses when `KonfiguracjaZajeta` finds its row held. So on the host side the dry run only needs to look for a current holder of the data version with `dataVersionHolder`. If there is one, it refuses as Busy with a message naming the holder. Otherwise it returns without taking anything. For the same reason `drive` stops recording a session for dry runs at all. The branch where the data-version lock is unsupported still only warns and returns first, and I leave it alone. The busy message in `checkBeforeStart` has to widen, since the held row may now belong to a dry run of a sibling configuration.

I considered keeping the shared lock and only cleaning it up better. But a killed process cannot clean up, and only a transaction-scoped lock ends for certain when the run does. The test should add a second configuration of the same data version. While a dry run is going on, a real run of that sibling must exit with code 4, alongside the existing cases of a real run and a second dry run. After the kill, every row must still match the earlier snapshot.